Members across the codebase still carry the old "m_" prefix, which clashes with the naming now used elsewhere. Members should have plain names, so that classes read the same way everywhere. Behaviour must not change. This output writer is one of the classes that needs it.

This small writer class holds one QFile member, m_file. open() points it at the given file name, opened write-only, truncated, as text. With no name it calls Environment::useParentConsole() and opens on stdout. line() writes the text with a newline as UTF-8 and flushes. I only rename the member to file and update its five uses. That matches what BlockReader, EntryReader and the pack Worker are getting, where the prefix goes and the plain noun stays.

Other classes need a different name where the plain one would clash. IniFile uses filePath and fileState, and RawArchiveFile uses filePath and fileSize. Here the class has no method called file and open() takes fileName as its parameter, so file is free and shadows nothing. I should still check that no other code in this file reaches the member. A test would only confirm that writing to a named file and to stdout works as before.